The startup sequence needs to close the CD player and stop the sound manager as two separate steps, each at its own point. Today shutdown offers only one call that does both and checks the preferences itself, so the two steps cannot be wired in separately.

Right now ShutdownSound does everything in one place. It closes g_cdAudio when cdMusicEnabled is set. Then, when soundEnabled is set, it calls g_theSoundManager.Shutdown(), and on a negative result it calls ShowSoundError and ends the process with exit code 1. The startup hooks table wants separate closeCdAudio and shutdownSound entries. The hooks are plain function pointers, so each half needs to be a free function in its own right. I could write lambdas in the hook-filling code that reach into g_cdAudio and the sound manager directly. That would copy the error-and-exit handling, though.

So I'll split out CloseCdMusic and StopSoundManager without any preference checks, and keep ShutdownSound as a thin wrapper that checks the preferences and calls them. That way ShutdownSound behaves exactly as before. The header comment should say the halves leave the preference checks to the caller. A program test should run with sound and CD music on, and check that it exits with 0 and that no error box appears.